The sequence editor grid has no way to paste steps from the clipboard. A user who copies rows from a spreadsheet as tab-separated text wants to paste them in as new steps, and also wants Ctrl+Z to take a cell edit back. Both should act on the grid and the stored model together.

Right now `SequenceEditor::KindOf(int row)` and `RowCommands(int row)` read `rows_[row].cells` directly. A row's kind comes from the first word of its Loop/Call cell, which defaults to `Word::On`. Its commands come from switching on that kind. Pasting needs the same translation for rows that are not in the grid yet, namely the cells parsed from clipboard text. Those can only be turned into commands if the logic takes cell texts rather than a row index. I'd rather not copy the switch into the paste code. Two copies would drift and treat Loop, EndLoop and Call rows differently. So I'm splitting both methods. A static `KindOf(const std::wstring&)` needs no editor state. `CommandsOf(cells)` stays non-static because the Call case calls `CalledSequence`. The row-based methods become thin wrappers, so existing callers keep their behaviour.

The header needs the two declarations. The paste test in the main window expects a two-line TSV to add exactly two command sets. It also expects the grid's row count to match the editor's and no error box to appear.